When a design run stops on a run-time error after the listing file has been started, the listing is left half written, with nothing in it saying the run was cut short. The listing should record that the run was interrupted and why, as the adjustment runs will. Also, the criterion file named in an earlier design run must not carry over into a new run.

Today mnuDesign_Click calls Compute inside a try. Compute forms the equations, returning Ending::Abandoned before any listing exists if that fails, and then writes the listing header and runs the chosen order. A RunTimeError thrown from the header onward is caught, reported through ReportRunTimeError, and marks EllipsesDone "No". But the listing file stays exactly as far as it got. I want Compute to report, through a bool& listingStarted, whether it got past FormEquations. I set it just before WriteListingHeader, so an abandon during forming still leaves no listing. Then the catch block can call EndInterruptedListing with ListingFileName and MessageText, only when a listing was begun. The message is probably filled in by ReportRunTimeError, but that needs a look. The flag has to come from Compute itself, because only Compute knows whether it got past FormEquations before the throw.

The run must also clear s.CriterionFileName next to resetting NetworkType. The new criterion prompt stores the file it reads there, and a name left from an earlier run would wrongly restrict output names in this one. Tests should check three things. A throw after the header leaves a listing that ends with the interruption text. A failure in FormEquations creates no listing. A second design run starts with no criterion file recorded.